The section headings in the slide list sit flush against the tree's left edge. They do not line up with the row text beneath them, and they crowd the group above. Headings should align with the rows and leave clear space from the previous group. Screen readers should still announce the heading title.

Right now `rebuild()` creates each section header as a plain `QTreeWidgetItem` that carries the title as its column-0 text. It styles that item with a DemiBold caption font and the secondary tone. The tree draws that text with its own item geometry, so I have no control over horizontal inset or vertical spacing. Adding stylesheet padding on the tree would change the rows as well. So I'll host a small widget through `setItemWidget`. It holds a `QVBoxLayout` with 8px side margins and a `StudioWidgets::label` in the same caption/secondary/DemiBold style.

The top margin depends on `topLevelItemCount()`. The new header is already counted at that point, so a count above 1 means a group sits above it and the header gets 14 instead of 6. Once the item's text is gone, accessibility would lose the title, so I set `Qt::AccessibleTextRole`. I also copy the widget's `sizeHint` onto the item so the row height fits. The item stays `ItemIsEnabled` only and stays expanded.

A test should check the accessible text on headers and the larger top gap for every header after the first. Code that reads header text through `text(0)` will now get an empty string, so any such callers still need a look.